The main window does not yet provide the general editor options. Users have no way to change them from the IDE. Settings they saved, such as whether hints are shown, are not applied when the IDE starts. When users confirm new options, the editor tabs should move to the chosen position straight away, without a restart. This would bring the options in line with the other features the window already hosts.

The main form creates each feature in BuildFeatures and passes it the shared work object and, where needed, the editor pages: the project options, search and project info all follow this pattern. WireFeatures then connects the features' signals. The general options are not part of this set, so nothing owns them. I will create a TGeneralOptions there alongside the others, giving it work, *FPages and Panels[8]. Like every other feature it is held as a pointer member that starts as nullptr, and it gets an Options() accessor so other code can reach it the same way it reaches ProjectInfo() or Search(). The header comment that lists the window's features also needs the editor options added.

Two behaviours need wiring. First, the show-hints choice has to take effect at startup. The right moment is just after ReadIdeSettings in the constructor, because the stored value only exists once the settings are loaded. This depends on BuildFeatures having already run by then, which probably holds but I still need to confirm the order, since a call through a null FOptions would crash. Second, when OptionsApplied fires, the form's existing ApplyTabPosition should run. That way the tab layout follows the options dialog without the dialog having to know about the form. A test should check that hints reflect the saved setting right after construction, and that applying options moves the tabs.